Our database layer names private data members with a trailing underscore, as in db_, st_ and lastError_, while the surrounding code base uses the m_ prefix. The mix makes the backends read differently from the rest of the project and makes member-versus-local confusion easier when reviewing. I want the SQLite statement and session classes renamed to the m_ convention, and the sibling backends and tools brought in line the same way. This is a pure naming cleanup: behaviour, public interfaces and error reporting must stay exactly as they are.

The SQLite backend has two classes in an anonymous namespace, SqliteStatement and SqliteSession. Their state uses trailing-underscore names. SqliteStatement holds db_, st_, lastError_ (a pointer to the session's error string), pending_, done_ and changes_. SqliteSession holds db_, lastError_ and execCache_, a map from transaction-control SQL text to prepared statements. The sibling code in the PostgreSQL statement and session, DBtable, and the replay tool is moving to the m_ prefix at the same time. Leaving this file on the old style would keep the inconsistency the cleanup is meant to remove.

I will do a mechanical rename inside the class scopes. db_ becomes m_db, st_ becomes m_st, and so on, each touching its declaration, its initialiser list entry where it has one, and every use. I am not changing any logic. The flow in execute() stays as it is: pick SQLITE_STATIC when the statement has no result columns, bind, step once, and clear bindings if texts were borrowed. The pending/done handshake with fetch() also stays, as does the fail() mapping of a zero or DB_NO_DATA code to SQLITE_ERROR. I considered a broader pass that would also revisit these semantics, but mixing that into a rename would make review much harder. A rename-only change can be checked by reading it.

The ordering details need care. The constructor initialiser lists must keep the declaration order m_db, m_st, m_lastError, so the compiler issues no reorder warnings. In SqliteSession, prepare() passes &m_lastError into the statement, so each statement still writes into its session's string. Local names that happen to look similar must not be touched. The lambda-free loop in the destructor binds [sql, st], and execCached has a local st reference. Those are locals and keep their names. Only the member st_ in SqliteStatement becomes m_st. The free function dateText and the parameter names db, st and lastError also stay unchanged.

Other places also need a look. Anything outside these classes that reached a member by name would break, but both classes are final and sit in an anonymous namespace, so probably nothing else does. The PostgreSQL backend has its own rename. There, PgSession's constructor passes m_lastError into m_pipeline. That depends on m_lastError being declared before m_pipeline, and I should confirm it while editing, since the rename keeps whatever order exists now. The header for DBtable and the replay tool's header presumably declare the renamed members too. They must change in step, or the build fails.

Edge cases here come down to what the compiler can and cannot catch. A missed use fails to compile, so a rebuild catches it. The real risk is a rename that silently binds to another name. That cannot happen here, because no new m_ names existed in these classes before.

For testing, no new behaviour needs pinning. The existing suite should pass unchanged. That includes binding text with and without result columns, first-row delivery through fetch(), DB_NO_DATA at the end, changes() after DML, error strings reaching lastError(), and the cached transaction-control path for BEGIN, COMMIT and savepoints. A clean build with warnings enabled confirms that no initialiser order has shifted.